The rule for where a content's file lies on the card is private to the download worker's staging. The new card check needs that same rule to compare the files on a card with the account's catalogue and to place re-downloaded files. So the rule should live in one shared place, and staging and checking should always agree.

Today StagedPath sits in an anonymous namespace inside the download worker's file. It builds the relative path from the kind's folder. For kinds with filesByLanguage it then adds the language and folderType. Last comes the file name, and the whole path goes through DeviceFileName, which lower-cases it and turns ".mp3" into ".qvx". It returns nothing when the kind has no folder or when a component is not plain. The card check and repair code needs exactly this rule. Copying it would let the two drift apart, so I am moving it out of the worker as ContentFilePath, next to DeviceFileName and FolderForType, and leaving the logic as it is.

This header must now include store/content_record.h for ContentRecord and FileRecord. The .cpp needs device_files.h, probably for IsPlainComponent. StageContent will call the new name.

Tests should pin down a few cases: a language-filed kind gives folder/language/folderType/name, all lower case with .qvx in place of .mp3; a kind without a folder gives nothing; a name or language that is not a plain component, such as "..", gives nothing.